The ASRP, USRP and SRG import formats all go through a single shared DGIWG entry, so the importer can't tell which format it was asked to read. Each should be handled as its own format, the way CRP already is, so format-specific behaviour stays correct.

In kImportRows, the ASRP, USRP and SRG rows all point at dgiwg::dgiwg_entry, while CRP already has its own dgiwg::crp_entry. The row name doesn't seem to be passed to the handler, since the only other fields are a nullptr and two booleans. That means the shared entry has no way to know which of the three formats the user chose, and it probably has to guess from file contents. I'll give each format its own entry point in the dgiwg namespace, matching CRP. I'm not threading a format tag through the row struct because that would touch every row in the table for three cases.

The new entries need declaring in the dgiwg header, and each should probably call shared code with a fixed format value. Whether dgiwg_entry stays as an internal helper or goes away needs checking against its other callers. The two flags on these rows stay true, true. A test should confirm that each name resolves to its own handler and that importing a file of each type is treated as the requested format.